When a design is refused because a difference cancels, the "No values" message says only that something "keeps fewer than four/seven digits". Users cannot tell which shown value would actually be wrong. The message should name the first value that would display wrong digits, for example C3 or the total corrected Q.

Today NoValuesText builds the LostDigits message from why.difference and why.digits. It reports "four" or "seven" depending on the kept digits, and a static_assert ties it to kDigitsKept being 7. That count is only a bound, not a verdict. A value below seven digits may still show its four correctly. Once the calculation checks such values in double-double and refuses only those that really come out wrong, the message should say which element failed, so NoValues carries the failing element instead of a digit count. The text then reads "X1 + X2 cancels: C3 would be wrong in its four digits". For the total corrected Q, the wrong part is its decimals. If no element is named, double-double itself lost the digits.

The screen-reader test should pin down the spoken text for network 9 at Q 1E+17, where C3 is the named element. The card tests need updating the same way, and the exact-design helper probably needs more than long double to tell these cases apart.